Several GUI tests repeat the same waiting code. Each one has its own loop to wait up to 20 seconds for a dialog to be shown, and its own loop to find the visible top-level game window after New replaces the old one. The copies differ slightly: some check visibility and some do not, some skip the old window and some do not. This should be tidied into one shared way of doing each, so every test waits and finds windows the same way.

Right now, a `topLevel<Window>()` helper lives in one test file only and returns the first visible top-level widget of that kind. Other tests still open-code the same walk over `QApplication::topLevelWidgets()`. The challenges test has to skip the window it already holds, so it cannot use the helper as it stands. Waiting for a dialog is copied too: `qWaitFor` on `findChild<Dialog*>()`, sometimes with `isVisible()` and sometimes without, then a second `findChild` call. One review test never checks visibility, so it could go ahead before the dialog is shown.

I'll move both helpers into the shared test header next to `activeWindow`. `topLevel` gains an optional `besides` window to skip, so the challenges case fits. `shownDialog` waits up to 20 seconds for a visible child of that kind and returns it, or null, leaving each caller to fail with `QVERIFY`, `qFatal` or a fault message as suits it. Each test file then drops its own copy. While I'm in the header, I'll bring the comment about the registry up to date, since its tool key now names a desktop tool on PATH. The tests should still pass unchanged. One real difference is that the dialog wait now always requires the dialog to be visible.